The ADIF import accepts QSOs whose date or start time cannot exist. Month 13, 29 February in a non-leap year and years before 1930 all get in, and so do start times like 25:61, a seconds value of 75 or non-digit junk like "ab12". These rows end up in the log where no sort or award can place them.

Such records should be refused, like the ones that have no date. They should be counted, and the count reported both in the GUI's information message and in the command-line tool's summary line.

An end time that is not a real time should only cost the QSO its end time. A start time written as "12:30" should still be read.

Today `DateText` only checks that the value holds eight digits with nothing but separators between them. It never checks whether those digits name a real day, so 20201340 becomes "2020-13-40". `TimeText` is looser still. It takes the first four characters of anything four or more long and puts a colon between them. So "2561" becomes "25:61" and "ab12" becomes "ab:12". Even "12:30" comes out wrong, as "12::3". The only date or time check the import makes is for an empty date, which `noDate` counts.

I want the two readers to tell an impossible value apart from one that is simply missing. A date that is not eight digits still gives nothing and counts as "no date". Eight digits that are not a day per `IsAdifDay` (this covers leap years and the 1930 floor) give nothing and set an `impossible` flag. For times, I keep values shorter than four characters as empty. Anything longer must be only digits and colons, with four or six digits, hours at most 23, and minutes and seconds at most 59. Otherwise it is flagged. I return a flag rather than a special string so the field stays empty, as the header comment promises.

`ReadAdifQSO` feeds the date and TIME_ON into a new `impossibleDateTime` on `AdifQSO`. TIME_OFF gets a throwaway flag, because a bad end time should not cost the whole QSO. `ImportAdifBytes` refuses flagged records and counts them in a new `badDateTime` on `AdifImportResult`. I still need to check there that the impossible check runs before the no-date check, so a bad date is not counted twice. A new `AdifBadDateTimeMessage` gives the text, empty for zero. `TForm3::ADIFImport` joins the no-date and bad-date/time messages with a newline into one information box. The command-line tool adds the count to its summary line.

Tests should pin down month 13, 2023-02-29, 1929, 2561, 120075 and ab12 as refused and counted six times. They should also cover 2024-02-29 23:59 taken, TIME_OFF 9999 giving an empty end time, and 12:30 read as 12:30. They need the exact message text, one information dialog with both lines, and the tool's output.